The micro-contrast effect changes pixels it ought to leave untouched. On flat areas the effect does nothing, yet the 16-bit output still drifts by a unit, because the value is converted to 0..1 and back. Pixels the effect leaves unchanged should keep their exact source bits, as the light effects are meant to do as well.

MicroRows currently goes through StructRows, which converts every pixel to 0..1 floats and always writes back with a store. That round trip loses a unit at some values even when the effect returns its input unchanged. The other light passes (LightRows, the spot) move to MP_Light::ExactRows. That routine compares the result with the source pixel and copies the source bits when they are equal, and it also copies them where the area weight excludes the pixel. I switch MicroRows to it as well. It is a drop-in, with the same template flag, geometry row 10 and lambda.

The catch is Grey. It builds neighbour greys straight from integers as (p0+p1+p2)*0.333333/65535. The centre grey comes from MP_StructPixel's floats, so on a flat region the two can differ by rounding. The difference is then not exactly zero, E is not equal to S, and the exact copy never happens. So Grey has to take the pixel through MP_StructPixel and average it the same way the centre is averaged, giving exactly 0 for equal pixels. A test should check that a flat picture through the micro pass comes back bit-identical to the source.